The CDDB preferences dialog only covers CDDB lookups, but titles can now come from MusicBrainz as well. Users need to choose where titles are looked up: MusicBrainz, CDDB, or MusicBrainz then CDDB. Old settings should keep asking CDDB, and new settings should default to MusicBrainz then CDDB.

Today frmCDDBPrefs holds the user name, the never-lookup and ask-first checkboxes, the protocol radio buttons and the server with its port. It reads these in Form_Load and gathers them in Chosen for OK to write to section CDDB. Nothing in it says which service to ask. The settings probably gain a source with three values, and the dialog has to show and keep that choice. A combo box fits three exclusive choices in one form row. Another pair of radio buttons would crowd the protocol row. I declare cmbLookup_ and forward-declare QComboBox here. In the source file I fill its items in the order of CddbSettings::Source, so the index maps straight to the enum. Keeping that order matters.

Edge cases: an ini written before MusicBrainz has no Lookup key, and loading it must give CDDB. A fresh ini must give MusicBrainz then CDDB. Tests check both defaults, that Cancel writes nothing, and that choosing index 0 writes Lookup=MusicBrainz. The class comment needs updating to describe the new choice.